When the observer analyses segments incrementally and no first segment has been found yet, every run searches the whole stroke sequence again from its beginning. On long stretches with no segment start, each new bar costs a full rescan, so the total work grows quadratically with the history. The wanted outcome is for the observer's per-level segment analysis to remember how far the previous search got and resume there when the earlier strokes are unchanged. Results must stay identical to a full search, including when recent strokes change in place or a global mode changes.

Today `一次`, while `SS` is empty, sets `i` to 2 and walks forward until `_开始条件` holds for `L[i-2]`, `L[i-1]` and `L[i]`. If it reaches `n`, it returns true having found nothing. In the observer path (`接续` true) this happens on every run until a first segment appears, and nothing is kept between runs. The rescan is therefore repeated over a prefix that usually has not changed.

The useful fact is the invariant already stated for `接续`, that the line sequence changes only at its end, together with the fact that only its last two lines change in place. So when a search fails, I record where it stopped (`查至` = `L.size()`) and the last up to four lines. For each of those I keep the pointer, its `武` and the `高`/`低` from `端()`. On the next call I look for the latest adjacent pair of recorded lines that are still at the same positions with the same values. If the later one sits at `p`, every triple ending at or before `p` is the same as before and failed before, so the search can start at `max(2, p+1)`. Remembering only `查至` would be wrong, because the last strokes are exactly the ones that get extended or replaced. Keeping four lines rather than two lets the search still resume a little earlier when the newest one or two have changed. If no pair matches, it falls back to 2, which is the current behaviour.

The search also depends on global state. I fold `settings::分型模式()` and `settings::扩展线段模式()` into a mode byte and discard the hint when it differs. The relation sequence `R` is not part of the check. That is probably fine because the observer always passes `默认关系序列`, but I should confirm that. Outside the observer the invariant does not hold, so `分析` drops the hint whenever `接续` is false.

Some bounds need care. In the matching loop `k+1 < 数` with `数 ≤ 查至`, so `p = 查至-1-k` is at least 1 and `L[p-1]` is valid. Positions at or past the current `L.size()` are skipped. When fewer than four lines existed, the unfilled slots hold a null `线` and never match a real line. The resume point is at most `n`, and I loosen the exit test to `i >= n`. On a failed search the hint is rewritten from the current `L`. When a first segment is found the hint is left alone; if `SS` ever empties again, the stale hint is still validated against the lines before it is used. When `n < 3` the function returns early and the old hint survives, which is harmless for the same reason. Restarts at a deeper level reuse the same hint, and that also seems harmless, since the first-segment search does not depend on the level.

Elsewhere, the hint type goes into the segment header next to `分析`, with a defaulted pointer parameter, so other callers are unaffected. The per-unit memory gains a `首段` field. The line-analysis function pointer also gains a `单元记忆&` argument, so `线段分析` can pass `&u.首段` while the other families just accept and ignore it. Those other families still need a look to confirm they compile with the new signature.

Tests should feed a growing stroke sequence with no segment start for a while. They should check that the first segment found matches a fresh non-incremental analysis, including when the last one or two strokes are extended in place or replaced between runs. A toggled fractal or extended-segment mode must force a full rescan. A call with `接续` false must ignore any hint passed in.